In the empty-state view, a long message gets cut off. It should wrap onto as many lines as it needs and show in full. It should stay horizontally centred under the title and stay within its existing maximum width, so users can read the whole explanation.

Right now EmptyStateView puts m_message into the vertical stack with Qt::AlignHCenter. The label has word wrap on, centred text and a maximum width of 420. When a layout item carries an alignment flag, Qt sizes it from its plain sizeHint rather than letting it fill the available width. For a word-wrapped QLabel that hint isn't worked out from heightForWidth at the width it finally gets. So the height the label receives can be too small for the wrapped text, and the last lines get clipped.

I'll drop the alignment flag and centre the label with stretches in a nested QHBoxLayout instead, giving the label more stretch than the side spacers. With no alignment flag, the label takes part in normal width distribution, so its wrapped height should follow its real width, while the 420 cap still limits it. I'm leaving m_action with AlignHCenter, since a button doesn't wrap and its size hint is fine.

A test should set a message long enough to wrap several lines and check that the label's height is at least its heightForWidth at its actual width. It should also check the label stays centred and no wider than 420.